Saving a collapsed check-off card, whether at exit or from the card menu, means growing the card back to its stored size, writing it, and then folding it up again. That sequence is copied by hand in several places, each reading the card file and resizing the widget itself. The copies can drift apart. I want expanding and collapsing a card to behave the same everywhere.

Today `saveForExit` handles a card whose KAKUSU is "2" like this. It sets KAKUSU to "1", reads the card file with `readCardFile`, and resizes the widget from the last record's XXS/YYS through `toPixelsX`/`toPixelsY`. A `RecordError` is swallowed. After `PANELSAVE` it resizes the card to 20 by 20, calls `setCollapsed(true)` and restores "2". `CardMenu::saveCard` repeats the same steps, and the collapse half also appears in `PanelMake` and `LinkRunner::JIKKOU`. The board owns the widgets and `st.cards`, so I'm moving both halves onto `CardBoard`. The reading of the stored size goes into a small helper next to `readCardFile`; it returns nothing when the file is empty or unreadable. Then this file no longer needs `recorderror.h`, and it no longer holds a `CardWidget*` across the save.

I'm keeping the edge cases. If the file can't be read or has no records, the card keeps its current size and is still saved. The board methods check the index against both the widget count and `st.cards`, so a bad index does nothing. One small difference: expanding also clears the widget's collapsed flag before the write. That is probably harmless, but whether `PANELSAVE` reads that flag still needs a look. A test should save a collapsed card and check two things. The file must get "1" with the stored size, and afterwards the card must be 20 by 20, collapsed and marked "2". A card whose file is broken must keep its size.